When the settings store refuses a write, a rotated refresh token or a cleared account is lost from the store. A restart then brings back a stale token or an account that was disconnected. These writes should be retried by the host's regular save. A disconnect whose cleared row cannot be stored should report that to the caller.

Today disconnectAccount calls comm->disconnect(), ignores what it returns, and always answers Error::ok(). If the store is locked, the cleared row never gets written and the caller hears nothing about it. Token rotation during apiQuery has the same gap: the new refresh token stays in memory only. The settings row's save() now leaves the object dirty after a failed write. So the vdc needs a hook that writes the account row again when the host saves. I override saveChildObjects: it runs the inherited save first, then asks comm to store an account that is still unsaved. I am not adding a separate retry timer, because host->saveAll already runs at a clean stop and periodically.

On disconnect, the account still has to be dropped from memory. That means cancelling enumeration and removing devices in any case, then returning the store error if there was one. I mark authenticate and disconnectAccount [[nodiscard]] so no caller drops these errors again. Two tests should pin this down, each holding the store with BEGIN IMMEDIATE from a second connection. In the first, the old refresh token stays stored until saveAll runs after ROLLBACK. In the second, disconnect answers "Cannot store the cleared account" yet reports disconnected with no token and no devices, and later saveAll stores an empty row.